At startup the main window waits for the companion servers to come up before it appears, so launch feels slow. The window should show at once. Lookups that need a server still starting should wait briefly for it instead of failing.

StartCompanionServers builds a launch plan and calls g_launcher.StartMissing with the configured loopback endpoints. The plan's wait is left at its default, which probably makes the call block until the servers answer, and that delays the window. I could move the whole call to a background thread, but then nothing knows which downloads should hold off. Instead I set plan.wait to zero and register the endpoints as expected, bounded by 8000 ms, so an unanswering server can't stall a lookup for long. Then I hook the download layer's new before-download callback so a fetch to an expected server waits for it.

If plan.serverExe is empty nothing is launched, so I return before expecting anything; otherwise every download would wait out the timeout. The hook must be installed before any download starts, so its ordering at startup needs a check. A tab that asked for its page before the server was ready must ask again once it answers, so LookupTabPanel::Startup gets a retry. Tests should cover: no waiting when no server exe is set, a download to an expected endpoint blocking until the server answers or the 8000 ms bound runs out, and other addresses probably not delayed.